The PDF export filter can open a page and write its document, but it has no way to put a report's views onto that page. Exported pages come out without the report's content. Each view on a prepared page needs to be drawn in the PDF at its place on the page.

Today the PDF page class can draw bitmaps and graphics at given coordinates. It also closes itself into the document's content stream. It has no notion of a report view, though. The export filter's ExportObject receives a TkvxComponent* for each object on the page and has no page method to hand it to. So I'm adding a forward declaration of TkvxComponent and a page-level AddObject(TkvxComponent*). With it, the filter just forwards each object to the current page_.

I'm keeping the per-view drawing on the page rather than in the filter. The page already owns the primitives, and the filter should stay a thin driver. Fills, frames, lines and rectangles go out as vector paths. Pictures go out as images. Any other view is rasterised at its size, because converting every view kind to vectors isn't practical. Positions include the page margins, so the caller must not add them a second time. A component that isn't a view should draw nothing rather than fail. Tests should check that a line view produces path operators, that a picture produces an image, and that a non-view leaves the content stream empty.